Nearly every results window builds its text-only grids with the same hand-copied block of settings: no fixed rows or columns, bold Tahoma, no scroll bars, no highlight, no focus rectangle, no editing, no keyboard focus. The copies have already drifted; some leave out the editing setting and some set grid lines off. One shared definition of a "show-only" grid is wanted, used by every window, including the flash-anzan results window. There, the score grid should still have no lines and the level grid should keep its visible lines.

In the flash-anzan results window, a local helper named styleShowingGrid sets rows, columns and colours. It also repeats the show-only settings: zero fixed rows and columns, bold Tahoma, no scroll bars, highlight never, no focus rect, no editing, Qt::NoFocus. The helper never touches grid lines. The constructor turns them off on gScore only, so gCevap keeps whatever lines FlexGrid draws by default. The other results windows each have their own copy of the same settings. Most of those copies also set FlexGridLines::None.

I am moving the common part into a shared styleShowingGrid in stagekit/ShowingGrid.h. That name would clash with the local helper here, so I rename the local one styleLevelGrids. It keeps only what differs per grid: the size, the font size and the ground colour. It calls the shared function for everything else. The font size has to be set after the shared call, because the shared call sets the font name and bold. Since the other windows no longer set grid lines themselves, the shared function probably turns them off. That means gScore no longer needs its own None call. gCevap, though, would now lose its lines, so I set FlexGridLines::Flat on it explicitly after styling. It still needs a look whether Flat is what FlexGrid drew by default, so the level grid looks unchanged.

The other windows change with this one. Their own copies are replaced by the shared call, and their window-specific settings stay in place: word wrap, extending the last column, borders, alignments and fore colour. A few of them never disabled editing before and now will, which is harmless for grids that only show text. A test should check three things: gScore has no grid lines, gCevap has flat lines, and neither grid takes focus or scrolls.